The test fixtures have no scene in which cameras and spotlights are aimed at their targets the way 3ds Max writes them. In such files a target node can come before its camera, after it, or under another parent: a moving, turning dummy, or a spotlight hung under a mesh's node. Nothing checks that placement and glTF export still point each camera and spotlight at its target in those cases, or at frames between keys. I want a shared demo scene that covers these layouts, so tests can check the aim at any frame. It should also carry a very wide spot cone, animated light parameters and a shiny material.

The fixture file already has `AnimatedDemo()`, which fills an `AnimatedScene` (a `Scene` plus `extras`), and a `BuildFile` overload that turns one into file bytes. That scene is built for keyframe tests. It has no target nodes that sit apart from their owners, so it cannot show whether a looker's orientation is taken from where its target actually ends up. The layouts that can go wrong are a target stored before its camera, a target whose placement depends on a parent's keys, and a looker whose own position comes from a parent. Each of these needs its own node.

I'll add a separate builder next to `AnimatedDemo()` and not grow that one. Other tests probably depend on its exact node list and frame range. Building the scene inline inside one test would also work, but the scene is worth sharing and documenting in the header, since later glTF and CLI tests may want it.

The nodes use the keyframer kinds directly. 0xB003 and 0xB004 are the camera and its target, 0xB007 and 0xB006 are the spotlight and its target, and 0xB005 is the omni light. Parents are by id, with 0xFFFF for the root. The layouts are:

- Target 3 comes before camera 4 and lives under dummy 2 ("$$$DUMMY" with instance "Rig"). The dummy moves from (0,0,4) to (10,5,4) and has rotation keys at frames 0 and 20, which the header describes as a 1-radian turn about z.
- Target 5 comes before spotlight 6 and stands still.
- Spotlight 7 ("Wide") hangs under the post's node, which is placed at (30,0,0). Its target 8 comes after it, at the origin.

The camera moves and carries a roll key. The spot has hotspot keys 20 then 30 degrees and falloff 40. "Lamp" has colour keys from white to (1, 0.5, 0.2).

The `extras` lists must agree with the nodes at the edit pose. The camera's target is (2,0,4), the rig's start plus its local offset. "Wide" is at (30,0,5), the post plus (0,0,5). Frames run from 0 to 20.

There are a few edge cases to cover deliberately. "Wide" has a hotspot of 190 and a falloff of 200 degrees, a cone past a half turn, which the export probably has to clamp for glTF's spot angles. The "Shiny" material sets `shininess_strength`, so the specular extension gets exercised too. The post mesh is stored about the origin but placed far away, so the placed bounds differ from the stored ones. I'll state those bounds in the header comment, because the new glTF test probably checks the scene's middle and box.

The consuming test should check two things at several frames, including fractional ones between keys. First, the library's `PlaceSceneAt` points each looker's -z axis at its target within a tight angle. Second, the glTF's still transforms and its samples at key frames aim the same way. Because the header documents every node's id, the test can name lookers and targets by stored index without guessing.